When a screen recording's encoder starts slowly during a busy moment and then keeps up with real time, the overload detector still treats it as overloaded. It can downgrade the resolution for no reason. A slow start alone should not count as overload. An encoder that stays slow should still trigger the downgrade.

Today feed passes ffmpeg's reported speed straight into runOverloadDetector. That figure is cumulative from the encoder's start. If the encoder lost two seconds at the start, the ratio stays below the detector's threshold for many reports after it has caught up. Strikes then build until a ResolutionDowngrade fires. I'll keep a short history of (media time, segment age) pairs, taken from the last time field in each chunk, and work out the speed over roughly the last three seconds. The window is long enough that one report read late by a busy GUI thread only shifts the figure slightly.

I'll take the larger of the recent and cumulative speeds, so an encoder counts as slow only when it is slow over both spans. The history is cleared when age or media time goes backwards, and in resetSegment. It is capped at 256 entries. Until the history spans the whole window, the code falls back to the cumulative figure. A test should show that a 2 s late start at rate 1.0 never downgrades, while a steady 0.7 still does.